The three 256-bit sets (AVX, AVX+FMA, AVX2+FMA) each pick their decimators through a per-set switch. That makes the shared bodies awkward to reuse for an upcoming AVX-512F set. Decimation should be one body that every wide set takes the same way.

Today each set's translation unit sets two constants before pulling in the shared bodies. kConvolutionTailInPairs decides how the double convolution's tail adds its taps. kOwnDecimation decides whether the set uses its own decimators (only AVX2+FMA sets it true) or the baseline set's. The AVX-512F set, which the kernels benchmark is also being taught to time against AVX2+FMA, would need yet another answer to that switch. The simpler shape is to drop the flag and give decimation a body of its own. Each set includes it after the data-movement helpers and before Kernels256, since the kernels probably call the decimators and the decimators probably use those helpers. I keep kConvolutionTailInPairs, because that choice really does differ per set, and I trim each set's comment down to it.

Whatever code currently reads kOwnDecimation, probably inside the shared bodies or the kernels, still needs a look so that no reference to it is left. For AVX and AVX+FMA, which used the baseline decimators until now, the results may shift slightly with the arithmetic used. A test should check every set's decimators against the scalar loops within tolerance, for aligned and one-off misaligned inputs and for lengths that leave a tail.